The replay-gps command stamps each accepted fix with the wall-clock time of the run, so its output differs from day to day and cannot be compared or checked exactly. Its output should be the same on every run, whatever the day.

Today replayGps builds a DeviceProfile and sets clockOrigin to the current system time, floored to whole seconds via std::chrono. Every accepted line therefore prints "on <today's date and time>", and the test can only match up to "on ". The stale-first-fix behaviour with --keep-times relies on the track being older than the phone's clock. If I just leave clockOrigin at its default, the phone starts where a scenario's clock does, 2010-06-15 12:00:00 UTC. That keeps the output identical on every day and makes the replay match run, instead of adding a second fixed date. The <chrono> include is then unused and goes.

The catch is that a track is stale only if it was recorded more than 300 s before the phone's clock. The test walk dated 2020 would now lie in the future, so it has to move to 2009. I also update the comment. The tests should pin the full first accepted line, "Jun 15, 2010 12:00:02 PM" at 2.0 s, and the French --keep-times line dated 1 mai 2009.